The chip library tests check the cache staleness rule twice, in two different shapes. The rule is that a cache as new as the library is kept and one that is one second older is rebuilt. One test checks it for the cache beside the library. The user-cache-folder fallback test repeats the same steps by hand at its end. The two copies can drift apart, and a failure does not say which location broke. I want one test that states the staleness rule once, runs it for both cache locations, and labels each failure with the location.

Right now CacheAsNewAsTheLibraryIsKeptOneSecondOlderIsRebuilt works only with the cache at EncChipLibManager::CachePathFor(libPath). It writes a marked cache, stamps it with the library's time, and expects ListChips to return "FROM-CACHE". It then backdates the cache by one second and expects the real names. CacheFallsBackToTheUserCacheFolderWhenTheLibraryFolderRefuses first checks that the fallback file appears. After that it repeats the same write, stamp, list, backdate and list sequence against userCache / "Test.sfm". The rule is the same, but it is written out twice.

I'll turn the first test into a table of locations, each with a label, a flag saying whether the library folder refuses the cache, and the cache path. I'll loop over the table with SCOPED_TRACE on the label, so a failing expectation names the location. I considered adding a parameterized test. A small local table keeps the rule in one place without changing the fixture. The fallback test then only needs to assert that the user-cache file exists, plus a comment pointing to the table.

The refusing case needs setup inside the loop. I remove any cache beside the library and create a directory at folder / "Test.sfm" / "blocked". A directory where the cache file should go stands in for a read-only install folder. Then I create the user cache folder. Order matters here. The beside-the-library row runs first and leaves a cache file at CachePathFor(libPath), which has to be removed before the directory can take that name. That is why the removal comes before create_directories. I am assuming CachePathFor(libPath) is folder / "Test.sfm", as the blocked directory implies. I still need to check that against the real path function.

Each pass creates its own Manager. Both passes call SetUserCacheFolder(userCache) on it, so the only difference between the rows is whether the library folder accepts the cache. In the first row the user cache folder does not exist yet. That should be harmless because the beside-library cache is found first, but I'll confirm the manager does not fail on a missing user folder. The fallback test now uses EXPECT_TRUE instead of ASSERT_TRUE, since nothing after that check depends on the file anymore.

What the combined test pins down is that the same boundary applies at both locations. A cache stamped with exactly the library's time is kept, and one backdated by one second is rebuilt from the library. I read libTime fresh in each pass so that any earlier rebuild touching the folder does not skew the stamps.